On SQLite, text columns in lists do not sort in Czech alphabetical order: "ch" does not come after "h" and "č" does not come after "c". A list's own reading session also misses the Unicode-aware functions. Every session should sort and compare text the same way, and a failed setup should be reported instead of passing silently.

Today the SQLite dialect's registerFunctions returns quietly when there is no native handle, and it ignores the return codes of sqlite3_create_function_v2 for like, lower, upper and getdate. prepareConnection readies only the program's main connection. The list model clones a separate reader only for PostgreSQL, so on SQLite a clone would lack these functions. No collation orders text the Czech way. I am adding prepareSession to the dialect so any session, main or cloned, is readied the same way. I am also adding textCollation, which for SQLite returns "vornik_cs". It is used only after "collate" in statements the program builds and never enters the schema, so other tools can still open the file.

registerFunctions now throws DbError when there is no handle or when a registration fails. It also registers a case-insensitive Czech QCollator through sqlite3_create_collation_v2. The collator comes on the heap and is freed by a destroy callback. Its compare reads UTF-16 aligned text, so the byte counts are halved. Tests should check that "ch" sorts after "h" and "č" after "c". They should also check that two words differing only in case come out in a stable order, and that a cloned session can use the collation.